The call pass tests have grown into many small cases that each build a scratch project for one point, and several overlap. The substring-matching rules are split across two tests over the same kind of file, and the trailing-blank continuation rule has its own test beside the continuation test. The suite should be smaller and easier to read, with each matching and numbering rule still pinned down once. Neighbouring parser tests are being trimmed the same way, and this file should match. Nothing in the call pass itself should change.

Right now the call pass suite has one test for each call form (assignment, bare call with argument, Call, member access, bare name), counting Foo five times. A second test lists lines that must not count, such as the declarations section, a comment line and "Foox". A third shows that matching is a plain substring search, so a trailing comment or a string literal still counts, and Load matches inside LoadData. A continuation test checks numbering across three line endings, and a separate test checks that "_" followed by blanks still continues. There are also tests for private routines being candidates only in their own file and for the exact progress events.

None of this is wrong, but the second and third tests do almost the same setup: one module, a few routines, one run. They can share one file. The declarations section and the first routine hold the lines that must not count. A following Main holds the lines that do count by substring, and its line numbers start at 1 again. Adding Foo, Bar, Load, Tot and the empty name in one loop keeps every candidate the old tests had. The expectations on Main's entries, Foo at lines 1 and 2 and Load at line 3, do not change, because the first routine contributes nothing. That is the point the no-call test made.

I fold the trailing-blank case into the continued-call test by adding "y = _   " followed by "Foo(3)" to the Caller body. Under the logical-line numbering this becomes entry 5, after the blank line, the comment, the continued "x = 1 + _" line and "Foo 1". It also now runs under CR LF, LF and CR, which is stronger than the old single-ending test. I considered keeping it as its own test, but its whole claim is about how continuation is counted, so it belongs next to the other continuation expectations.

I drop the call-forms test, the private-routine scoping test and the progress-events test. The forty-thousand test still checks timesCalled. The merged test still exercises several ways a name appears. The cancel test still touches progress. Whether private-routine scoping and the exact progress sequence are covered elsewhere still needs a look before I settle on this. If they are not, I should keep a slim version rather than lose that coverage. The trailing '\x01' terminator on calledBy was only asserted in the call-forms test, so I need to make sure entriesOf or another test still guards it.

The sibling usage-pass and declaration-pass files change the same way. The usage test that ran the call pass to get three calledBy entries is replaced by a second LoadData entry in the by-name test, to show there is still one Calls entry per caller. A pre-flagged routine shows that the called-by-dead-only flag is added once. The declaration tests move to ScratchProject and runDeclarationPass. I check that ScratchProject has every helper these files now use.

For the merged test I pin down four things: the declarations section and the first routine's lines add nothing to Foo, Main's comment and string lines count for Foo, Load and Tot match as prefixes after a blank, and the empty name records nothing odd. For continuation I pin three entries at logical lines 3, 4 and 5 under every line ending. The forty-thousand and cancel tests stay as they are.